Several names in the main window and the session engine are opaque or use the wrong style. Examples are the sentence-locating entry point called `Alocate`, the photo box reached as `ifoto`, and capitalised helpers such as `ActivateRussianLayout` and `ListFolderFiles`. The test-facing flag is also called `armedFlag` where it means "thesis open". Rename these to say what they do, so readers and tests stop guessing, with no change in behaviour.

Today `TMirelta::FormShow` calls `ActivateRussianLayout`, `ListFolderFiles`, `scene.ifoto()` and `Alocate()`. `TMirelta::Alocate` simply forwards to `engine.Alocate()`, which calls the free function `locateSentence` with an empty `EventTrace`. Only the free function has a meaningful name already. The window method and the engine method still carry the cryptic one, and `ifoto` hides that the box is the photo. I rename the window and engine methods to `locateSentence` and keep a trailing `// Alocate` comment in the engine header so the old name stays searchable. Inside `SessionEngine` the free function now shares the member's name. An unqualified call would resolve to the member, so I qualify it as `mirelta::locateSentence`.

The rest is mechanical. `PanelScene::ifoto` becomes `photo` at every call site: `FormShow`, `BfotoClick`, the window's `photo()` accessor and the compositor tests. The layout and folder-listing helpers move to lower camel case. The engine tests change from `armedFlag` to `thesisOpen`, matching the header comment about `SessionState::thesisOpen`. The helpers' declarations and the `SessionState` field need the same renames wherever they live. Behaviour must not change, so the existing tests stay as they are apart from the names. They still pin down that the thesis opens only at the end of the first preparation run, and that an open thesis outside a session chooses the grey timer.